When the bottom bar of the menu shows a long status, such as a message from the online backend a few hundred characters long, the text runs straight off the right edge of the screen. The status should instead stop at the same side margin the left edge uses, so it always stays readable and inside the bar. A short status should still be drawn whole and unchanged.

Right now `DrawHeader` draws a non-empty footer with a plain `DrawTextLine` at x 44, y `h - 46`, size 18, with no width limit. Anything wider than the screen simply spills past the right margin and off the window, and a backend message can easily be that long. I want the footer to go through its own status-line drawing step. That step fits the text to the screen width minus the left margin on both sides, clamped at zero. The check stays cheap: if `MeasureText` says the text fits, I draw the original string directly, so an idle frame makes no copy. Only when it overflows do I build a fitted string with `FitTextToWidth`. The cut has to land on a UTF-8 character boundary, so I need to look at how the existing boundary-cutting helper relates to that fitting.

The test should pin both sides of the behaviour by reading pixels back. I turn the background grid off so the bar is one blended colour, flush the batch with `rlDrawRenderBatchActive` before `LoadImageFromScreen`, and scan the 18-pixel status row. With 512 'W's, there must be text in the 60 px just left of the 44 px margin and nothing from `1280 - 44` to the edge. With "Imported 3 charts.", text must appear near the start and nothing from x 400 on, which shows a short status is not changed.